On Wayland under a tiling compositor such as sway, a design window opens tiled beside the table instead of floating at the size the design asks for. It should open floating at its designed client-area size, and afterwards the user should still be able to resize it freely.

Today the DesignWindow constructor only resizes to the design's client area and sets WA_ShowWithoutActivating when the focus stays where the user works. The compositor ignores that size and tiles the window, because it sees an ordinary resizable toplevel. Sway floats windows whose minimum and maximum sizes match, as it does dialogs. So on Wayland, guarded by onWayland(), I fix the size before the first map. I call create() so that windowHandle() exists and I can put an event filter on it. The float is decided at map time and sway keeps the window floating, so I lift the constraints once the window is first exposed. I use a zero-delay single shot so the first frame goes out at the fixed size before I reset to 0 and QWIDGETSIZE_MAX. I could use a fixed window type or a dialog flag instead, but those would change focus and stacking behaviour that the FocusOnShow logic relies on.

The filter removes itself, so later exposes do nothing. An expose with isExposed() false is skipped. The header needs the eventFilter override. A test should check that on Wayland the window starts with equal minimum and maximum sizes and is resizable after the first expose. It should also check that other platforms stay unconstrained.